In the translated (threaded) expression runner, the simplest and most common index, a plain variable name or an integer literal as in a[i] or a[0], still costs two dispatched operations. The value is first loaded into a value slot, then a separate index operation reads it back into the place's index list. I want these cases to take a quicker path that writes the integer straight into the index list. Results must not change: non-integer indices, undefined names and the position reported for errors must behave exactly as they do now.

Today an index expression is translated as an operand at some level followed by a kIndex operation one level lower, at the "," or "]" behind it. The index handler takes stack[level + 1]. If its tag is kInt it stores GetInt() into m_places[level]->indices[op->i]. If not, it sets m_evalLevel and m_pc to op->pc and calls GetInt anyway, so the generic conversion or error is reported at the right spot. When the index is only a name or an integer constant, the first operation does nothing but fill a slot for the second to read back. That is wasted dispatch and copying in a hot path.

FoldOperations already handles the matching case for reductions and stores. An operand followed by a reduce or store at level - 1 becomes one fused kind that keeps the operator in code and the later operation's pc in at. I'll extend that fold: a kName or kInt directly followed by a kIndex at level - 1 becomes kNameIndex or kIntIndex. The index's position in its list goes into code, and at gets the index operation's pc. I prefer this to having the index handler peek back at the previous operation, because the fold is where fused kinds already come from. It also keeps the handler table a plain enum-indexed array. The two new kinds have to sit in the enum before kFinish, and kHandlers has to list nameIndex and intIndex in the same spot. I'll also update the comment on code, since it now carries a position for these kinds.

One thing to confirm is that a position always fits in the uint8_t code field. The fold casts kIndex's i into it. I need to check what bounds index lists have elsewhere before relying on that, and if they can exceed a byte, the fold must skip those cases.

For the handlers, kIntIndex writes op->i straight into m_places[level - 1]->indices[op->code]. I'm assuming, as with the fused reduce handlers probably, that level is the operand's level when the handler runs. kNameIndex looks the variable up with variableAt. If it exists and holds an int, it writes that int directly. Otherwise the old behaviour has to be reproduced exactly. I'll load the variable into its slot with loadVariable, which presumably covers the not-found case as the plain name handler does, then drop one level and continue into the shared index code. To make that possible, the index handler should take its pc and position from locals (indexAt, position) rather than from op. The plain index label sets them from op->pc and op->i, and the fused path sets them from op->at and op->code. Then the error pc for a non-integer index stays the index operation's pc in both paths. I'll also rename the local at to index so it doesn't read like the op field.

The fold condition must be exact. The next operation has to be at exactly op.level - 1 and be kIndex. Otherwise an operand that is only the start of a larger index expression, like a[i + 1], would wrongly be treated as the whole index.

Tests should cover a[i] with an integer variable, a[3] with a constant, and a multi-dimensional a[i, 2] so each position lands in the right slot. They should also cover a[x] with a real or string x, checking that the conversion or error matches the unfused path, including the reported position. An undefined name as an index needs a test too, as does a[i + 1] to confirm it is not folded. Comparing results with the generic evaluator on the same expressions would pin all of this down.